The command-line discover listing cannot tell which of the PC's networks a module answered on. When several local addresses are searched, each with its own socket, every reply reaches the progress receiver without any note of the address that heard it. A script building a site inventory needs the interface for each module, so the originating local address has to reach the receiver.

At the moment searchFromAddress binds local address k's socket and then calls exchange(socket, target), which drops k. Parsed replies are passed to offer(entry), and offer calls progress_.addRow(entry) while holding the lock, so the receiver only ever sees the record. I'll give exchange a localIndex parameter that defaults to 0, so any existing single-socket callers keep working. searchFromAddress will pass k, and offer will take the index and call a new virtual on the receiver. Its default implementation just forwards to addRow, which leaves the GUI receiver unchanged without any edits. The CLI's receiver overrides it to record the first local address that heard each MAC.

When the same MAC answers on two networks, try_emplace keeps whichever index was reported first. If a MAC was never recorded, the lookup returns 0, so the CSV printer checks the index against locals.size() before naming an interface. A lab test should check that the inventory's interface column matches the network each module actually sits on.